Code that needs the park's feedback manager, such as the building panel and its tests, has no accessor to reach it. Each caller would have to dig into the world's managers by hand. There should be a lookup like the existing ones for construction, cleaning and repair, returning null when there is no world.

Today the lookups such as GetMechanicsRepair and GetZooRepair go through a helper, FindOwned. It takes a pointer to a member of ParkManagers and dynamic_casts whatever that member holds. It returns nullptr when g_pWorld is null. The helper's parameter is typed as std::unique_ptr<OwnedParkManager>, so it only accepts members of exactly that type. The feedback member, ParkManagers::feedback, is probably held under a different base type. If so, the helper can't be handed its member pointer, because member pointers don't convert between unique_ptr types.

Rather than write a one-off accessor that copies the null check and cast, I'll make the unique_ptr's element type a second template parameter. The compiler deduces it from the member pointer, so the existing callers that name only the Manager type stay as they are. Then GetFeedbackManager reuses the helper, and I'll declare it in the header with a forward declaration of FeedbackManager. The include of park/FeedbackManager.h is needed for the dynamic_cast. A test should check that the accessor returns nullptr without a world and the world's feedback manager when there is one. The panel tests will rely on it.